Every statement costs its own round trip to the server. A caller holding several independent reads, such as four account lookups, waits for each answer before it can send the next. I want a pool call that sends a batch of statements in one round trip and returns one result per statement. Each statement should run as its own implicit transaction, so a statement the server rejects or that errors fails alone. A lost connection or a passed deadline should fail whatever is still unanswered. I also want the single-statement path to be cheaper on a busy event loop.

Right now `Connection::run` optionally prepares the statement, then sends it and calls `flush`. It then goes straight into `collect`, which waits on the socket through `SocketWait` until libpq is no longer busy. Only after that does the next statement go out, so a handler needing four rows pays four network round trips. `reusable` currently looks at three things: the connection status, an idle transaction state, and whether libpq is busy.

libpq's pipeline mode lets me queue several sends and read the answers in order. The main design question is where the syncs go. With a single sync at the end, one failure makes the server skip everything after it up to the sync, and those statements come back as `PGRES_PIPELINE_ABORTED`. That is not what a caller with independent reads wants. So I will call `PQpipelineSync` after every statement, which makes each one its own implicit transaction. `collect` will still handle `PGRES_PIPELINE_ABORTED` and turn it into a distinct error, in case the server does abort one.

I will prepare statements before entering pipeline mode, one round trip each, reusing the existing `prepare`. It probably caches names, so the cost is paid only on first use. If the server refuses a prepare, for example on a syntax error, only that statement fails. If the failure ends the connection, everything fails. A `fatal` helper makes that split: timeout, connection lost, or a status other than OK.

Reading happens in send order. For each sent statement I call `collect` with row by row off, then a `read_sync` that must see `PGRES_PIPELINE_SYNC`. Anything else means the order is confused, and everything after that point fails. `fail_rest` only fills slots that have no failure yet, so errors from encoding or prepare survive. If a send or sync call fails partway, every slot still open fails.

`PQexitPipelineMode` can refuse to leave. Rather than handle that inline, I will make `reusable` also require `PQ_PIPELINE_OFF`, so such a connection is not returned to service.

For the single-statement path, the observation is that on a busy loop the answer has often arrived by the time the coroutine would resume. Arming the socket wait then costs a re-registration and a turn of the poll. The new `look_early` posts to the executor so other ready work runs first, then calls `PQconsumeInput` and checks `PQisBusy`. Doing this on every statement wastes a read on an idle loop, so it is gated by a decaying score. Each look keeps 7/8 of the score and adds 32 on a hit, and looking continues only while the score is at least `kEarlyWorth` (86). Every `kEarlyProbe` (64) statements it looks anyway, so a loop that has become busy can win the behaviour back. If the early read finds a broken link, `collect` should probably surface it afterwards, but that still needs a check.

Other pieces come along with this. The header needs declarations for the new methods and the counters. The pool gets the new batch entry point, which encodes params, applies each query's `max_rows`, and counts timeouts. The benchmark gains `get4` and `get4p` so the sequential and pipelined reads can be compared.

Tests should cover several cases:
- A batch with a syntax error in the middle and one with a runtime error in the middle; the neighbours must still return rows.
- A statement whose params fail to encode is never sent.
- A statement timeout fails every unanswered statement.
- After a batch, the connection goes back to the pool and serves ordinary queries.
- An empty batch returns immediately.
- Single-statement results are unchanged whether or not the early look fires.